Today a run gets its journal row only through a separate begin step that callers have to remember. If that step is skipped or fails, values can be written with no journal behind them, and a run that never does any work still leaves a row. The run row should instead come into being with the run's first unit of work. That way every real run is listed and can be undone, and a run that does nothing leaves no trace.

At present `RunRecorder` has an explicit `Begin(gateway)` that assigns the id and writes the run row. Its comment admits that a failure leaves the run without a journal, and the recorder can go on to write values anyway. Callers such as the undo test's `Run` helper and `RunInProgressRefusesUndo` call it first. I'd rather drop `Begin` and let the constructor only mark the start time. The first `Journal` call inside the unit of work's transaction then inserts the run row and fills in the id, so its signature takes `RunRecord&`. This ties the row to the same transaction as the first change, instead of retrying or checking `Begin`'s result at every call site.

In the tests, `run().id` should be 0 before any work and positive after `WriteMasterData`. Undo still reports `RunInProgress` near the last write and `Done` once cut off. I'm dropping the "(it changed nothing)" note, because the run has now made changes. Other suites probably need a look. The one-click flow now issues a journal table lookup right after its question. The fault-injection snapshots should ignore the run row's start and end times. An end-to-end test should check that a plain run is listed, undone to its prior values, and reproduced.